Checking a list with several bad channel entries is slow: the whole list is read again for each bad entry it finds. Every bad entry should be found in a single pass. The messages must keep the same wording the reader uses, and each entry should still be reported only if the reader would reach it.

Today `list_document::check` composes the text and runs `parse_freq_list`. When that fails on a channel entry, it records the message, replaces the entry with "-" and repeats. Each bad entry therefore costs a full compose and parse, because `read_tokens` stops at the first faulty field. I want to pull that per-token test out of `read_tokens` into `field_fault`, declared in the header. The reader and the editor can then share the exemptions (the header row, the label column, a token starting with "-") and the exact message text. `check` can then test each channel entry once, giving line `row + 1`, set the faulty ones aside and parse once.

One case is subtle. The old loop only reported faults the reader actually reached within `freq_list_limit`. So I have `compose` record where each field ends. A fault is kept only if the text fits, or if its field ends within the limit. A list that is too long still yields one whole-list message.

Tests should pin down that several faults are reported in one check, with text identical to the reader's. They should also check that a fault past the limit is dropped and that labels and the header are never reported.